Nothing checks the English language file we ship against what the program asks for. If a key the window looks up is missing or misspelt, a caption shows a "PARROR: " marker instead of text, and nobody notices until a user does. The day-log texts must also carry the $FILE$ placeholder exactly on the lines that name a file, or log entries lose their file or show a stray placeholder. Both installed ini files must keep CR LF line ends and no byte order mark. I want a test that fails whenever the shipped files drift from any of this.

LanguageText(section, key, "GUI") returns the text for a key from the current language folder. When the lookup fails it returns a marker that starts with "PARROR: ", which the existing placeholder test already expects. The existing tests in this fixture seem to work on language content the test sets up itself. None of them reads the files under install, so a typo in the real GUI.ini stays hidden from the tests.

The simplest guard is to point SetLanguageFolder at OSTREVAN_SOURCE_DIR plus "/install/Language" and look up every key the window uses. I will write the catalogue out by hand as pairs of a section and its keys: GUI_FORM, the six PANEL sections, VALUES, OPERATIONS and WARNINGS. I could try to collect the keys by scanning the form code, but that is fragile. An explicit list also records which keys the window depends on. For each key the text must be non-empty and must not begin with "PARROR: ". I test that with rfind at position 0, so a text that merely contains those letters later on still passes. I also pin the title as "Ostrevan.lite" as a spot check that the right file was loaded. I still need to check that the fixture puts the language folder back after each test, so this one does not leak into the others.

The log texts need more care. VALUES_LOGS_NO gives the number of log codes, and I ASSERT that it reads "13". If it does not, the loop over VALUES_LOGS_1 to VALUES_LOGS_13 would check the wrong set, so the test should stop there rather than report many misleading failures. Codes 5, 6 and 8 through 12 carry a file, and only those should hold $FILE$. The check runs both ways: a missing placeholder fails, and so does a placeholder on a line that has no file. This fits the day-log side, where for example code 12 is written with a file path and read back with it.

The file format is a separate concern, and it applies to both install/Language/GUI.ini and install/Settings/Settings.ini. I read each file as raw bytes in binary mode, so nothing translates the line ends. I ASSERT that the content is non-empty before anything else, because taking the last two bytes of an empty string would break. Then I require no UTF-8 byte order mark at the start and a final "\r\n". Every '\n' must have a '\r' just before it, and that includes a '\n' at byte 0. I make that check an ASSERT with the byte offset in the message, so one bad file reports a single clear failure instead of one per line.

Other things have to follow. The test needs std::pair and std::vector, so utility and vector have to be included. It also reads files through std::ifstream and istreambuf_iterator; iterator is already included, but I should confirm that fstream is too. The shipped GUI.ini probably needs fixing if any catalogued key is missing or a log text has $FILE$ in the wrong place. Settings.ini may also need its line ends converted. I will run the test against the current files and repair whatever it reports.

In short, the test should pin down four things: no window key falls back to a marker, the title and log count hold their expected values, $FILE$ sits on exactly the file-bearing log codes, and both installed files use CR LF with no byte order mark.